The sources follow no single formatting style. Include order differs from file to file, trailing comments are aligned by hand and drift out of line, some short if/else chains and switch cases sit on one line while others do not, and long initializer tables ignore the line width. Every edit therefore brings unrelated whitespace noise into review, and a formatter check cannot pass. I want the code, the headers and the tests formatted uniformly to the project's formatter settings. Behaviour must not change at all.

Today the files are formatted by hand. In the IniFile tests, the header under test comes first and gtest comes last. The registry store test does the same with its own header, gtest and unistd. The implementation files put their own header first but place the other project headers right after it, before the Qt includes. Trailing comments in the test's expectation table, in the WritesChangeOnlyTheirLines block and in the class declarations are padded to columns that no longer line up. Several one-line `if (...) x; else y;` chains, the TIniFile constructor and the switch in TRegistryStore::Apply pack several statements onto a line.

The cause is simply that no formatter has been applied consistently. The fix is to run the configured formatter over the affected sources and accept its output. Touching up individual spots would drift again with the next edit. Mechanical output is reproducible, and a check can then hold it. I accept the formatter's choices even where they look odd. Examples are the integer-case table wrapping to two entries per row, IndexOf collapsing to a single line, and the removeIf lambda being rewrapped. Hand-tuning them back would defeat the purpose.

The main risk is a formatting step that changes meaning, so I check those spots. The expected bytes in MissingFileReadsDefaultsAndIsCreatedOnSave are built from two adjacent literals, "Pr\xfc" and "fstand ?\r\n". The split exists so that the hex escape stops before the following `f`. The formatter only breaks the line between the two literals and keeps them separate, so the byte sequence is the same. In the expanded if/else chains in Quote and Unquote, each branch still has exactly one statement, and the final brace-wrapped else keeps its block. Every case in Apply still ends in a break.

Include reordering is the other thing to watch. In FileLock.cpp the POSIX headers move ahead of the Qt block, and cerrno joins the Qt group without a blank line. In the tests, gtest and unistd go first and the project header last. Any header that silently relies on something included earlier would break the build, so compiling every file is the real check here. Each implementation file still includes its own header first. In IniFile.cpp the Win1252 include moves after the Qt headers, and in RegistryStore.cpp the FileLock include does the same.

Beyond the IniFile test, the same pass covers the IniFile implementation and header, the registry store implementation, header and test, and FileLock. Probably other sources in the project need the same treatment so the whole tree is consistent. That still needs a look before anyone enables a formatting check.

No new test is needed because nothing observable changes. What must hold is that every file still builds and the existing IniFile and registry tests still pass unchanged, especially the byte-exact file comparisons and the IntegerTexts cases. In addition, running the formatter in check mode afterwards should report no further changes.